Turning a header's time into ISO 8601 UTC text is too slow on big CSV and JSON exports. It is also wrong where time_t is 32 bits, since dates after 2038 cannot be shown. Each new second goes through the C library calendar, which locks for the time zone on every call. The small cache of recent seconds also misses when replayed rows switch between their set's second and their own. I want the same output, down to the millisecond and including times before 1970, computed without the C library calendar and reused across the few neighbouring seconds that traffic touches.

Right now formatIsoTime keeps two cached seconds. Each is keyed by its start in unix milliseconds and replaced round-robin through a static `next`. On a miss it floors the milliseconds to a second, casts that to time_t, calls gmtime_r, and writes the date and clock into the entry's 19-character text. The millisecond part is then the distance from the entry's start. The utcText helper elsewhere also calls gmtime_r with a time_t. Both share two problems. The C library calendar takes a time-zone lock on every call, and a 32-bit time_t cannot represent seconds past 2038.

The plan is a shared function, utcTimeOf, that turns unix seconds held in a long long into year, month, day, hour, minute and second. It runs the days-from-civil algorithm in reverse on a March-based year and splits the day by 400-year eras. Both formatIsoTime and utcText will call it, so the header needs the UtcTime struct and a declaration. Writing our own arithmetic avoids the lock and the time_t width in one move. Wrapping gmtime_r in a wider cache would fix neither.

For the cache, I am dropping round-robin over two slots for four slots chosen by `second & 3`, keyed by the second itself. A replayed row writes two times, its set's and its own, and these often fall in different seconds. Around a second boundary that is already three distinct seconds, and two round-robin slots keep evicting each other. Direct-mapped by the low bits, consecutive seconds always land in different slots. A lookup is one index and one compare, with no search and no replacement state, so `next` goes away. The millisecond digits become `all - second * 1000`, which stays in 0 to 999 because `second` is the floored quotient.

Edge cases. Negative milliseconds still go through std::floor, and the second is decremented when the remainder is negative. `second & 3` on a negative long long still picks a slot from 0 to 3 on two's-complement targets. The empty marker becomes numeric_limits<long long>::min(). No real second can reach it, because milliseconds are clamped to ±1e15 first, and the marker is why `<limits>` is needed. Inside utcTimeOf, a negative second of the day has to be wrapped into the previous day before the calendar step, and the era division must round toward minus infinity. The 0 to 9999 year clamp stays, so extreme values still give four digits.

Tests should check utcTimeOf against known dates. These should include 1970-01-01, 1969-12-31T23:59:59, 29 February 2000, 1 March 1900 (no leap day), and dates well past 2038. On a 64-bit platform it should also agree with gmtime_r over a wide sweep. For formatIsoTime, a test should interleave times from three or four adjacent seconds and check every result's text and milliseconds. It should also check that a pre-1970 time with a fractional second gives the right date and milliseconds.